Parsing markup is slower than it should be on ordinary documents. The scanning in the start-tag reader and in the main loop always uses block-at-a-time searches: the tag name, each attribute name, each quoted value, and the text between one tag and the next. Most of those runs are short, a few characters or the line break and indentation before the next tag, and for them the block search costs more than the run itself. I want short runs scanned quickly while long runs keep their present speed, and the parsed output must stay exactly the same as it is now.

Today readUsualStartTag finds the end of the tag name with findStop from i + 1, using the '\\' bound and stopsTagName. It finds each attribute name's end with findStop bounded by '>' with stopsUsualName, and each value's closing quote with markup::findEither on the quote character and '&'. The loop in run() jumps to the next '<' with findChar. Each of these works a block at a time, and each block waits on the mask from the block before it. On the runs this parser mostly sees, such as a short name, a short value, or "\r\n\t" before the next tag, that wait is the whole cost. A plain loop that tests one character at a time has no such chain, so the processor runs ahead along it.

My plan is a small helper in the anonymous namespace, next to findStop. It takes a per-character predicate and a callback for the rest of the run. It tests up to the first sixteen characters one by one and stops at n if n comes sooner. If none of those stops, it hands over to the block search from wherever it got to. I do not write a separate character loop at each site, and I do not try to tune findStop itself, because the four sites differ only in what stops them and which block search follows. A predicate with a continuation fits all four. The predicates must match the block searches exactly, so I reuse stopsTagName and stopsUsualName as they are. For values I capture q and compare against q or '&', which also folds the two findEither branches into one call. For run() the test is just c == u'<'. When no character stops the run and n comes within sixteen characters, the early loop ends at n and the block search is given n as its start. I need to confirm that findStop, findEither and findChar return n when p equals n, and do not read d[n]. The code after the search already checks p < n, or i >= n_, as before.

The change should be purely about speed, so tests need to pin equivalence at the sixteen-character seam. That means a reference just past sixteen characters into a value, a reference at the edge of the seam, a closing quote inside and beyond it, a single-quoted value holding &apos;, and an attribute name longer than sixteen characters so that the name search reaches the block path. I add these to the generated start-tag cases in the read-equivalence test, which already compares against the reference reader.

Other findStop and findChar callers stay as they are. Only these hot, mostly short runs change.